When the proxy list is saved again without new verification results, set-aside proxies come back too early. Saving happens when another row is edited, or when the window marks the row of a proxy the endpoint has just set aside. Each save rebuilds the upstream pool, so the proxy returns at once, near-miss failure counts are wiped, and back-off starts over. A hung proxy can then be handed to clients again. A save that carries the same verification times should leave everything the pool has learnt in place. Only fresh results, a passing check, a success or the time running out should bring a proxy back.

Today `UpstreamPool::TakePending` carries over only check scheduling and `m_lastHanded` from the old member with the same line. Failures, set-aside state, the set-aside deadline and the set-aside count all start fresh, and `m_asideCount` is zeroed. For every old member that was aside and whose line is still in the new pool, `m_onSetAside(line, {})` is called, announcing that it is back. The window rewrites the list when it marks the set-aside row as failed, and that rewrite arrives as a new pool. So the act of recording the set-aside undoes it.

I can't simply keep state across every replace, because fresh verification results are supposed to bring a proxy back. The signal I have is the verified time. If `m_proxy.seconds` matches the old entry's, nothing new was learnt. In that case I copy `m_measured`, `m_failures`, `m_setAsides`, `m_aside` and `m_asideUntil` from the old entry. A different time still resets the proxy as before. Once the state is kept, the "back" announcement must go out only when the member that is kept is no longer aside. `m_asideCount` has to be counted from the new members instead of being reset to zero, or `AnySetAside` and `Usable` would be wrong.

The existing test that brings a set-aside proxy back with a fresh pool now has to give proxy 1 a different time, such as 0.4, because the same time would leave it aside. A new test should cover the case where the same list is replaced while 1 is aside and 2 is one failure short. After the replace, nothing new is said, 1 stays aside, two members are usable, and one more failure sets 2 aside. Expiry should still count from the original set-aside, so both ends are said after two minutes. Back-off should continue: a second set-aside of 1, followed by another identical replace, should still hold after three minutes and end a minute later. The endpoint failover test probably needs the same split, with the same pool leaving proxies aside and a changed time taking them back.